The upgrade cleans up the accounting program's temp\ folder. That folder is also where users keep files of their own. Today nothing checks that a run over a temp\ already holding the user's files, and the leftovers of an earlier stopped run, removes only what the firm steps themselves made. A user's note, or a table that happens to share a JPK work table's name, could be lost. I want an upgrade run with one worker and with several to leave every user file byte for byte. It should clear the firm steps' leftovers from every runner's work folder, including folders from runs with more or fewer workers than this one.

The JPK step I_26_01_003 builds v_jpke, v_jpkd and v7_jpk in ctx.workDir(), which is the runner's own folder below the program's temp\. It then swaps them into the firm one by one. The list of these names sits as a static inside that step, so a cleanup in the upgrade has no shared place to read it from. The cleanup should touch only folder 0, used by the upgrading process, and folders 1 up to the most workers any run has. In those folders it should remove only these tables with their .cdx and .fpt, in any letter case, plus the ~tav….tmp copies that were cut short. A folder named 2025 or 9 belongs to the user even if it holds v_jpke.dbf. So does notatki.txt inside folder 1.

Deleting whole numbered folders would be simpler, but it would throw away user files placed there. Guessing the highest folder from this run's worker count would miss folder 8, which a bigger earlier run left behind. So I move the name list to namespace scope behind workTables(), and the step and the cleanup share it.

The test harness cannot do this scenario yet. It needs runWith(files, kept, workers). That call seeds the installation with the given files and runs the upgrade to the end. It then checks that every kept file is still there byte for byte. Once those files, and the folders only they keep alive, are set aside, the tree must match the uninterrupted reference run. While adding it I'm also moving the fork/exec and the process-group waiting into support/child_process. startSelf will take a full argv plus environment and set the group before it returns. waitChild will report stop, exit or signal, and waitGroup will kill and reap the whole group. The harness then drops its own copies and its prctl call. Building the pristine installation needs only waitChild.

The test seeds user files in a year folder, in an unused number folder, and in folders 0, 1 and 3. It also seeds leftovers in folders 0, 1, 5 and 8, with mixed case such as V_JPKE.FPT and a ~tav tmp file. It runs the upgrade with 1 worker and with 3, and expects equal outcomes both times. That pins down both over-deletion and leftovers that are missed.